`nolva map` reads SQLite files and PostgreSQL databases, but it rejects a mysql:// URI with "unsupported source scheme". Users with MySQL or MariaDB databases cannot draw maps of them. The command should read their catalogs and map them, either the URI's one database or every user database.

Today this header declares two readers, one for SQLite through a sqlite3 handle and read_postgres_catalog, which takes a conninfo string. Both are driven by ReadOptions, which holds the schema filter, the count_rows and sizes switches, and a progress sink. Nothing here reads MySQL, so the map command has nowhere to send a mysql:// or mariadb:// source, and refuse_unknown_scheme turns it away. I'll add read_mysql_catalog next to the PostgreSQL reader. It will take a parsed MysqlSource, not a raw string, because user, password and database can hold %XY escapes, a socket can come in as a query parameter, and missing parts are filled from the [client] option files and MYSQL_PWD. That parsing probably belongs in its own module.

In MySQL each database acts as a schema, and the URI names only one. ReadOptions therefore needs an all_schemas flag, behind --all-schemas, that reads every database except the server's own system ones. --schema names still select databases, and a system database is read only when it is named exactly. The help text, the hint in refuse_unknown_scheme, and the tests that used mysql:// as the example of an unsupported scheme all need updating. Those tests can switch to oracle://. New tests should pin down URI decoding, socket handling, and which databases the schema selection picks.